A single change to a B+ tree table file is not guaranteed to be whole or absent when its program is killed partway through its writes, so the crash test skips that case for B+ tree files. Killed transactions also have no coverage. Single changes should survive a kill on every file kind, and killed transactions should be rolled back whole at the next open.

Today KilledAtAnyWriteASingleChangeIsWholeOrAbsent bails out with GTEST_SKIP when GetParam().BPlus is set. The reason given is that the change log cannot yet undo a change whose tree pages reached the file only partly. With the B+ tree journal in place, an opener puts back the kept units when it finds a journal whose owner is gone. So a kill at any write should now leave a single change whole or absent, and the skip can go.

I also want the transactional path covered. That is a new case that calls Run(true, kNewTableRights, teeKilled) for every instantiated file kind (level 5, level 6, and level 6 B+). It should pin down that a transaction killed before any of its writes, whether to the change or to the commit, is rolled back whole at the next open. I run it only without secure flushing, since the single-change test already loops over both rights sets. The other-program case, where a live holder still owns the journal, is covered separately in the table tests.